Several tests need pictures that every reader refuses for their size, and pictures that compress badly so their files are about as large as their pixels. They also need a single way to check that a dialog gave the size as the reason for refusing a picture. The test helpers should offer these once, so the region editor, background picker and export tests stop each building their own.

The shared test helper header now has process runners, Run and RunPython, plus a way to run a body under a lowered file-size limit. It has nothing for oversized pictures. I declare three helpers. WriteTooLargePictures has Pillow write "huge.jpg", "huge.png" and "huge.tif" at 10000 x 10000 into a folder, plus a header-only "panorama.bmp" at 30000 x 4000, since the size is read from the header. It returns the names, or an empty list when Pillow fails, so tests can assert on that and report it clearly. Returning names keeps callers from hard-coding them.

TellsWhyThePictureWasRefused returns a gtest AssertionResult, so a failure prints the name and the text that was told. TIFF is an edge case. The dialogs have no TIFF picture format, so for that file the expected text is the unknown-extension message, not a size message. For the others the text should contain "too large" and the right dimensions. NoisePicture fills a QImage with pseudo-random pixels from a seed, default 7. Under WithFileSizeLimit, the copies and thumbnails made from it then go past the limit while the small files stay below it. This header needs QImage included.